Storing a new line in an incoming file costs a separate length check before every append, and another writer can still slip in between that check and the write. During busy exchanges this adds up per record. New lines should go in with a single open that refuses to write if the file has changed, and otherwise fall back to re-reading the file.

Right now `store` asks `fs_.isFile` and `fs_.length` on every call, then reloads if the path or length differs from `knownLength_`. The append comes later, through its own open. That is two file operations per record in the common case. It also leaves a window where the file can change after the length is read and before the bytes land. I want the file system to take an expected length and compare it against the size of the descriptor it is about to write through. It should return -1 on a mismatch and the new length on success. Plain `append` becomes the same call with no expected length. If the file gets created only to be refused, the directory still needs syncing.

In `store`, the fast path is a known path and a line not yet held. I prepend a line break when `lastLineOpen_` is set. I clear `path_` before the write so that a throw forces a reload next time. On -1, I fall through to `load`. A line already held still needs the length check, because another writer may have rewritten the file. Tests should pin refusal on a wrong length, the returned length, and creation at expected length 0.